The JSON decoder accepts nesting of any depth. A body made of a very deep run of arrays or objects is built whole into a value that deep, and anything that later copies, prints or frees that value has to walk all of it. Decoding should stop once containers go past a fixed depth, with a default bound and a way for callers to give a smaller one. The member-by-member decoder should still hand over the members that came before the deep one. It should also report that the body was valid JSON that was too deep, and how deep it got.

Today the SAX `Builder` opens a frame for every `start_object` or `start_array` and always returns true, so the parse keeps going however deep the input goes. It records the greatest depth in `deepest_`, but only as a figure. A check on that figure after the parse would come too late, because the deep value is already built. So the bound has to live in `open` itself. When `depth_` has already reached `maxDepth_`, it sets `tooDeep_`, records `deepest_` as one past the current depth, and returns false, and the SAX parse then stops at once. I pass the bound through the `Builder` constructor, and `decodeJSON` and `decodeJSONMembers` take it as a trailing parameter. Callers that pass nothing probably get the library default.

Stopping the parse makes `sax_parse` return false, which currently reads as a plain decode failure. For `decodeJSON` that is fine: it returns nullopt. For `decodeJSONMembers` I want callers to tell "not JSON" apart from "too deep". So when the builder says it stopped on depth, the result gets `json` and `tooDeep` set and `depth` from `deepest()`. Members handed to the sink before the deep one have already gone out, and that is acceptable. Input that is cut short but opens more than the bound before it ends is reported as too deep, since the bound is hit before the parser reaches the end. An array root still drops the sink, as it does today. Callers of `decodeJSONMembers` probably need a look, to see that they handle `tooDeep`.

The test should pin down the exact edge. With the default bound, nesting right at it decodes and one more level fails, and with a bound of 10, ten levels pass and eleven fail. A very deep body should fail without trouble. With the sink, it should check which keys arrive before the stop, that the reported depth is 11, and the case of truncated input.